The family branches' command hook only gets a clock index and a command code. Download handling needs more per-run context than that: where clockings are stored and what the download verdict was. Widen the hook so every family sees the run's full state, and bring the not-built family along.

Today NotBuiltFamilyBranch derives from model::FamilyBranch, which the others include from "model/family_branch.h". It overrides sendCommand(qint16 clockIndex, model::CommandCode command). The base interface is moving to command_run, and sendCommand changes to take a command_run::RunSession&. So this branch has to follow, or it stops compiling against the new pure virtual. ZK, legacy and face terminal branches now get a ClockingStore and look at the session for downloads. The not-built branch sends no commands of its own; per its comment the run goes on with the next clock. So I only change the include, the base class and the override signature. It needs no new constructor argument. takeOverLegacyRequest keeps its clockIndex signature.

In the .cpp the body has to pull the clock index and the command from the session instead of from its parameters. I still need to check the accessor names there. A test should pin down that sendCommand through a session still gives the same outcome and message line as before.